Today every file dialog in Pictoreel opens wherever Qt happens to choose, not in the folder the user just worked in, and that is forgotten when the program restarts. Each file dialog should open in the folder the user last used with any of them, even after a restart, as long as that folder still exists. Also, when a conversion fails because of a bad picture, the long converter output is crammed into one box. The user should instead get a short warning, the full output in a part that scrolls, and a button that removes the bad picture from the list. Overlong messages in general should likewise show their first paragraph, with the whole text scrollable.

The Dialogs interface currently has message, getOpenFileNames, getText, getExistingDirectory and getSaveFileName. QtDialogs implements them on top of Qt's own dialogs and keeps no state, so no starting folder is ever passed in. The settings header keeps only the delay. A failed conversion goes through message with a trimmed stderr, and that text is hard to read and gives the user nothing to act on.

For the folder, I give QtDialogs a constructor that takes a small FolderMemory of two std::functions, recall and remember, with an empty default. Dialogs then has no link to QSettings, tests can build it with no memory at all, and whoever constructs it for the main window can pass lastFolderInSettings(), which stores the folder under a new LastFolder key in the existing settings section. The settings header has to include Dialogs.h for that type. Private helpers come with it. startFolder() gives back the recalled folder only if it still exists. remember() runs after an accepted open, choose-folder or save. A cancelled dialog should leave the stored folder alone, and empty recall or remember functions must be tolerated.

For failures I add offer(owner, summary, details, action), which returns true when the action button closed the box, and I document message's overflow behaviour. The fake Dialogs used by the tests needs an offer too. The tests should pin down that each new QtDialogs built from settings opens where the previous one left off, across open, folder and save. They should also check that a cancel does not overwrite the stored folder, and that a conversion failure produces the short summary plus the details and "Remove It from the List".